txtimg, the listing-to-image converter, handles its output file carelessly. A run that fails partway, whether from a bad listing, a full disk or a signal, leaves a new output empty or half-written. Extra names on the command line are silently ignored, so a glob that matches three files overwrites the second one. Any name is accepted as the output, so swapping the arguments can overwrite a listing with an image. I want an existing output replaced only once the whole image is written. A failed run should create nothing and change nothing. A third name should be refused, and so should an output not ending in .spg or .SPG, with devices such as /dev/null still accepted.

Right now txtimg opens the output with open(O_WRONLY | O_CREAT) and no truncation. The idea is that a failed run leaves an old file's length alone. After a good run, write_output calls fstat and, when the output is a regular file, ftruncate down to image_file_size. That protects an old file only partly. A read or write error still leaves a new output behind, empty or partial, and a run that fails midway has already overwritten the start of an old file. The existing test even expects an empty new.spg after a fatal listing error.

The fix I want is to write to a hidden temporary file and rename it over the target only when everything succeeds. The imgtxt side is getting the same treatment through shared helpers in common/files.h: open_output, discard_output and commit_output, used with an OutputFile. Reusing them keeps both tools consistent, and the ftruncate block and the fcntl/stat/unistd includes go away. I open the output before reading the listing so that a name that can't be written is reported first. If reading or writing fails, I discard the output. If committing fails, I report "Cannot write %s: %s" with strerror(errno), so I need errno.h and string.h. The input gets fopen "re" so the descriptor isn't inherited. Whether commit_output preserves mode and links, and what it does with special files, is up to the shared code. The imgtxt tests suggest it keeps the mode and follows links.

The command-line checks go before any file work. More than two operands after getopt means print_usage and status 1. An output that fails is_image_name is refused unless is_special_output says it is a device like /dev/null, and the message names the .spg/.SPG requirement. The existing same-file check stays between these, after the operand count and ahead of the output-name check.

For tests, I update the calls that pass "ignored" so they use two names, and expect no new.spg after a cut listing. I also add a run under a file size limit, which should fail with "Cannot write data to mine.spg" while leaving the old image byte for byte and creating no new file. It would also be good to cover signals removing the hidden file, as on the imgtxt side, and to check that /dev/null is still accepted as an output.